The wedge earth-pressure printers each keep their own copy of the symbol legend. The cut-earth composite wall printer has a numbered table, another printer has a second, slightly different numbered table, and others spell the lines out inline. Callers pick lines by bare index, so a wrong number prints the wrong symbol with nothing to catch it. The near-duplicate wordings and spacings also drift apart over time. I want one shared legend vocabulary that every wedge printer picks from by symbol meaning, and the composite cut-earth report should read exactly as it does today.

`PrnDoatsuKongoKiri` prints a legend for each `KiriVariant` case from a file-local `kLegend` array. A `Legend` helper walks a list of integer indices and prints each line. If the line has an "@", it passes `kForceUnit` as the substitution. The lists are long runs of magic numbers, such as {1, 3, 4, 5, 6, 9, 12, …}. Nothing at the call site says which symbol 9 or 25 is. A sibling printer keeps its own `kSymbols` table with its own `Symbol`/`Symbols` helpers and its own numbering. The Oogata and Mori printers write the same kinds of lines out by hand. The root problem is that one set of legend texts lives in several places and is addressed by position, not by meaning.

I will replace the local table with a shared `WedgeSymbol` enumeration and a `PrnWedgeLegend` printer in a common legend header. Each call site then names what it prints: `kPA`, `kPA1`, `kOmegaA`, `kZcFormula`. I also considered keeping numeric indices and only moving one table into a shared file. That still leaves two numbering schemes to reconcile and keeps the call sites unreadable, so named enumerators are the better fix. A `using enum WedgeSymbol` in the anonymous namespace keeps the lists short.

The delicate part is that the variants are not truly interchangeable. This file has "PA" in two wordings: the plain resultant and the cut-face resultant. It has two ωA1/ωA2 descriptions. It has two "l" wordings, "zc" lines that differ only in whether the padding uses an ideographic or an ASCII space, plus two zc formulas, one with a boxed φ/2 and one inline. The sibling table adds more: a full-width Ｗ, a plain α "壁面が鉛直面となす角", an H "壁高", and an ωA1 worded as "裏込め土内部のすべり面の主働すべり角" where mine says "盛土部擁壁として計算した場合の". None of these can be merged without changing printed text. So the enumeration needs distinct entries for each. For this file that means `kPACutFace`, `kOmegaA1Embankment`, `kOmegaA2Backfill`, `kLBackfill`, `kLCutFace`, `kZcIdeographic` and `kZcFormulaInline`. I will map each old index to its enumerator one by one and keep the original order. The heel cut-face-only case ends with c and φ after the zc formula, and that order has to survive. The apart-compare case's single long list can be split into two consecutive calls, since printing is purely sequential. The closing γ, H1, H2, PAV, PAH, XP, YP block becomes one call as well.

Unit substitution must behave as before. `kForceUnit` goes in wherever a line contains "@". The sibling code notes there is at most one "@" per line, and the shared printer should keep that assumption or handle several. The sibling's road-legend path also needs a single-line helper for its own table, so a `PrnLegendLine` belongs next to the shared printer.

Other files move with this. The sibling loses `kSymbols`, `Symbol` and `Symbols`. The Oogata and Mori printers replace their inline lines, and Mori moves to a shared embankment legend helper. The Mori lines used slightly different spacing and "ここに､". Whether that output changes depends on the shared text and needs a deliberate check. For this file, I will copy the strings verbatim into the shared table so the output is byte-identical. The includes and the now-unused local helpers go too.

Tests should print every `KiriVariant` (both-compare, heel cut-face only, apart compare, apart cut-face only) and compare the legend block line by line against the current output. That covers ordering, the exact spacing variants, and the unit word substituted into each force line while the angle and length lines stay unchanged. A table-level check is also worthwhile. It should confirm that each enumerator maps to a distinct string and that every line marked as carrying a force unit actually contains the placeholder.